The sample editor panel has no editing yet. There is no cut, copy or paste of sample data, no way to play a sample at a chosen pitch, and no clipboard that lives as long as the editor. Users need these to edit waveforms. New editor state must start with sensible defaults and must be released cleanly when the editor is torn down.

Right now editor_state_create fills in fields such as list_valid and option_song. editor_state_destroy deletes the framebuffer and frees every image field before deleting the state. The sample editor needs new EditorState fields. play_period is the pitch used to play samples. A copy buffer made of copy_data, copy_length and the loop values travels with it. cut_position and cut_mark remember where a cut left the cursor. None of these fields get defaults today. That matters most for cut_position: the paste logic treats any non-negative value as a remembered byte.

In the create function I set play_period to 214, which the comment gives as C-3 of finetune 0. I set cut_position to -1 so that no stale cut byte is used, and copy_loop_length and copy_loop_end to 2. Whatever else create zeroes should probably leave copy_data null, and that still needs a check. The buffer is allocated with malloc, so delete cannot free it. Destroy has to call free_copy_buffer from the sample editor header before it deletes the state, which means this file now includes that header. A test should check that a freshly created state has cut_position equal to -1 and play_period equal to 214. It should also check that destroying a state with a filled copy buffer does not leak.